The latency measurement tool folds every detected tone onset into its statistics. When the audio drops out for 100 ms or more in the middle of a tone, the returning audio looks like a fresh onset, and it yields a "latency" far beyond anything the audio bus and one buffer could actually hold back. These outliers distort the max and P95 figures. I want them kept out of the latency statistics and reported separately as a count, so a dropout is not mistaken for slow delivery. I also want each run's output to appear promptly.

Right now `measure` walks the onsets found in the recorded WAV and asks `clock.leaveTimeNs` when each frame left. It takes that time modulo `kGatePeriodNs` and pushes every result into `run.latencyMs`, skipping only onsets with no leave time. Nothing separates a real onset from audio resuming after a dropout. A tone that goes quiet mid-gate and then comes back is reported as a long latency, and it lands in the max and the upper percentiles printed in `main`.

The physical bound is known. Audio can't be delayed longer than what `DemodBlockProcessor::kBusCapacity` plus one buffer of `frames` holds at `kRate`. I'll compute that in milliseconds and add 20 ms of margin for the demodulator's own delays. Onsets below that bound count as latency. Anything at or above it goes into a new `afterDropouts` counter on `Run`.

I prefer a bound derived from the bus size over a fixed cutoff or statistical outlier rejection, because it tracks the actual buffer size passed in. It also never discards a plausible measurement. The margin is a judgement call. If 20 ms proves too tight on slower setups, real latencies would be misclassified, so that number needs watching. I need to check that `kBusCapacity` is accessible from this tool and is counted in frames, since the arithmetic assumes frames.

In `main` I'll print the dropout count only when it is non-zero, so clean runs look the same as before. I'll also flush `out` after each run so results show up incrementally when the output is redirected or piped. A test, if added, should feed onsets both under and over the bound and check that only the short ones reach `latencyMs` while the rest increment the counter.